Saving a contact can fail quietly or with the wrong explanation when another program has touched the logbook, holds it locked, or has cut it short. Those failures should be told apart and explained to the operator. No storage result should be silently dropped.

Right now StorageError::Kind only covers file trouble, overflow, record length and a record already standing where a new one would go. A logbook that ends before the record that should come just ahead of the new one has no kind of its own. Neither does a lock another program will not release, or a record on disk that differs from the one the operator saw. So callers cannot give advice that fits each case. I am adding three kinds, RecordsMissing, Locked and Changed. The message formatter probably needs a case for each one, and the save path should word them differently: RecordsMissing should say to reopen the logbook and count anew, and Locked should say to try again in a moment.

Result is a plain class, so a caller can drop a failed write, and elsewhere writes were discarded with a (void) cast. Marking the class [[nodiscard]] turns every ignored Result into a warning, and the comment says the build treats that as failure. Status is probably an alias of Result, so each existing call site needs a look. A test should check each new kind's message, and that writing past the end of a short file gives RecordsMissing rather than writing.